Entering amounts in number fields fails for anyone who types a decimal comma. "12,50" in a two-decimal money field is refused today, but it should read as 12.5. The comma is only safe to take where it cannot be a thousands separator. Something like "1,250" in that field must still be refused rather than guessed at. Separately, callers need a way to ask a number picture for the largest and smallest values that still fit its width, so they can bound input. The minus sign uses up one place.

Today `deformatNumber` walks the text after sign and currency handling. It accepts digits and at most one '.', and returns nullopt on anything else, so a comma rejects the whole entry. I want the comma accepted as the point, but only where it is unambiguous. That means no '.' anywhere beside it, at least one digit after it, and no more digits after it than `decimals_`. I count digits after the comma and write '.' into the number string in either case, so the existing leading-zero and trailing-point handling and the rounding still apply. Treating every comma as a thousands separator, or dropping commas outright, would silently turn "1,250" into 1250 in a two-decimal field. Refusing that is better than guessing.

The edge cases the tests should pin down are as follows. ",75" reads as 0.75, and "-3,5" keeps its sign. "1,250" is fine in a three-decimal picture but refused in a two-decimal one. "1,2,3", "1,25.0" and "1,000.00" fail because a second separator is refused. "12," is refused even though "12." is accepted. A picture with no decimals refuses any comma.

For the bounds, I compute the whole-digit count as the width less the currency text and, when there are decimals, the decimals plus one for the point. Largest is that many nines plus the decimal nines. Smallest is the negation of one fewer whole nine, because the minus takes a place. I build the value from a string of nines through `from_chars`, so it is the nearest double to those decimal digits. A count below one gives zero, and non-number pictures give zero. The test should check the actual values, and also that formatting each bound yields exactly `width()` characters across several pictures, including currency and signed ones.